If a DirectX processing run is given up because the effect stops responding, the worker thread can later wake up and keep acting as though it still owned the run. After a blocked connect, graph start, block delivery or exception, it may set error and cancel flags on the window, stop the graph, or go on reading and writing stores the window has already released. The wanted behaviour is that a worker whose run was given up does nothing more to the window or its stores.

At present TDXProcThread::Execute checks GivenUp() only once, right after a successful Connect. Every other point where the effect can block goes on unconditionally afterwards: a failing Connect, StartGraph, DeliverBlock inside the loop, the run-up to StopGraph and the catch handler. If the window gave up during any of these and has rolled back and moved on, the thread then sets Window.PlugInError and CancelRequested, which would land on whatever runs next. It also advances PlugInReadPos, stops a graph nobody expects to be stopped, or calls WriteBack. The fix is a GivenUp() check right after each call that can block in the effect. On the Connect failure path, it guards the flag setting; elsewhere it is an early return. That matches what the preview thread needs.

I don't want to rely on Terminated(), because a plain cancel still has to finish normally through the completion. Give-up is a different state. One edge case: when the effect hangs in DeliverBlock, the thread must not touch the read position at all. A test should simulate giving up during each of these blocking calls and assert that the window's flags stay clear and that no StopGraph or WriteBack follows.